If the window closes while UserModel::sendCurrentUser is waiting on the /api/currentUser request, the coroutine later writes to that window's refresh busy state, which no longer exists. The busy state should still stop overlapping sends while the window is open. Once the request returns or fails, it should be cleared only if the window is still there. A closed window must never be written to.

Right now sendCurrentUser takes a RefreshFlag reference from refreshFlag(ctx), checks busy and sets it. After co_await api::request it sets busy back to false, and does the same again after the catch. The flag belongs to the window context. If the window goes away during the await, that reference dangles, and both resets write into freed memory. The code already checks a `self` guard, but only after it has cleared the flag, so that guard does not cover this write.

My plan is to stop keeping the reference across suspension. I will check and set busy through refreshFlag(ctx) before co_await api::request. I will also keep a QPointer<WindowContext>, and clearing busy will go through a small lambda that looks the flag up again only when the pointer is still alive. Both release sites call that lambda, so the normal path and the exception path behave the same. ctx itself is probably a reference held by the model, so its lifetime still needs a look. A test should close the window while the request is pending and check that nothing touches the dead context. It should also check that a second call made while the first is still running returns false, and that busy is false once the request finishes with the window open.